The timed poll and replay runs should always stop their event loop once the requested number of seconds has passed, and then print their results. Right now a run can fail to end on its own, so the measurement never finishes and cannot be scripted.

Both poll and replay arm a single-shot QTimer that calls QCoreApplication::quit(), then block in QApplication::exec() and compute elapsed and CPU figures or frame intervals afterwards. In recent Qt, quit() on a GUI application is probably not a hard stop. It goes through closing the top-level windows, and a window that ignores its close event can cancel the quit. Replay drives a real window, so that window may well refuse to close. The loop then keeps running, and the reporting code after exec() is never reached.

I plan to call QCoreApplication::exit(0) in both timers. It ends the running event loop directly, without asking windows, and keeps the exit code at zero. The timer delays stay as they are. A test should show that each mode returns within roughly its delay even with a window open, and that the summary prints.